A left click to the right of the ten-column fixture grid is ignored at the moment, because the mouse-to-cell mapping returns 0 there. Rows below the grid do not get this treatment: a click under the seventh row still counts on to cells past 70. The column count should run on in the same way, so a click just right of the tenth column lands in cell 11 and toggles that fixture if it exists. Cells with no fixture should still do nothing.

Today `runtime::mouse_grid_cell` turns a pixel into a cell from 22-pixel-wide columns and 30-pixel-tall rows, ten cells to a row, and truncates toward zero so the edge pixels (x 0, y 5) stay in cell 1. Rows have no limit: (100, 250) already maps to 85. Columns do have one. Anything past x 220 gives 0, so (221, 10) and (639, 479) yield no cell, and the left-click handler treats that as nothing under the pointer. The fix is to drop that column limit so the arithmetic is the same in both directions. Then (221, 10) gives 11, (639, 479) gives 180, and (600, 20) gives 28. Cell 11 coming from both an eleventh-column hit and the start of row two is the plain result of this arithmetic, and I'm leaving it as it is.

Whatever sits downstream has to turn away cells that have no fixture. Cell 13 already does nothing, and a probable cell 28 must do the same. I still need to check that the click handler bounds the cell by the fixtures that exist before it indexes `programmer::fixture_selected`, because cells up to 180 can now reach it. The tests pin down the new mapping values and the truncation edges. They also check that a click at (230, 20) selects fixture 11 with one `select_fixture` call, that a click at (600, 20) does nothing, and that a right click stays inert.